Several benchmarks and tests each define their own do-nothing progress reporter: SilentReporter twice, NoProgress once, all with identical empty overrides. Callers that want no progress output should share one silent reporter next to the ProgressReporter interface, so the copies stop drifting and scripted runs can reuse it.

In this timing benchmark, TimingHost::program builds a local SilentReporter, a ProgressReporter subclass whose start, step, startVerifying and finish all do nothing, and passes it to writeControlPanel or the other writer while it times the call. The same class is copied in a second benchmark, and a test file has a third copy named NoProgress. None of them differ, so the duplication is the only problem. I am putting a single silent implementation in the header that declares ProgressReporter, because every user already includes that header.

Here I delete the local class and construct the shared SilentProgress in program(), leaving the timing and the branch on UpdateTarget unchanged. The other two files need the same swap. Making the interface methods default to no-ops was another option, but keeping them pure virtual means real reporters still have to implement every method. Behaviour stays the same, so the existing benchmarks and the test's "program: ok" outcomes should come out as they do now.